When a stacked picture is taller than the working image, the accumulator decodes every row of it at full size and only then shrinks it by stretch-drawing, even though the drawing samples just one source row per working row. For tall pictures this wastes memory: each decoder's budget is sized for the full picture, so fewer decoders run at once, and all the unsampled rows are decoded and held for nothing. Such pictures should cost only the rows their drawing uses, and the summed result must stay exactly what drawing the whole picture gives.

Today SumAccumulator::AddPictures sizes each decoder's memory as the picture's decodingBytes plus a full-height bitmap of header.width by header.height. It adds a working-size bitmap when the layout differs from working_. The chosen decoder count follows from the largest of these. Each worker calls Decode with only a recycled bitmap, then StretchDraws into a working-sized bitmap when HasLayoutOf fails. When the picture is taller than `height`, StretchDraw reads only the rows CentreSample picks, so the other decoded rows are thrown away.

Decode now takes an optional span of rows, in increasing order, and returns a bitmap holding just those. So for a picture whose header.height exceeds `height`, I pass CentreSamples(height, header.height), which gives exactly the source rows the stretch would sample, and an empty vector otherwise. The decoded bitmap then has `height` rows. Drawing it to width by height maps row i to row i, so the result matches drawing the whole picture. FrameStack::DeferPicture does the same. CentreSamples therefore has to leave this file's anonymous namespace and move somewhere shared. The test helpers will call it through StretchDraw.h too, so the local copy goes. I considered decoding whole and cropping, but the point is to cut the peak memory. I also considered sampling inside StretchDraw, but that can't prevent the decoder from allocating full height.

The budget then uses std::min(header.height, height) for the decoded bitmap. A picture no taller than the working image keeps its full height and empty rows, so nothing changes for it. A picture that is taller but has the same layout can't pass HasLayoutOf anyway, since the heights differ, so it still gets drawn and the extra working-size bitmap still counts. I'll also take the header reference once in the worker rather than calling Header() twice. And I'll update the comment to say that a taller picture is decoded only in its sampled rows.

Tests should decode tall pictures in each format with several row sets. SampledRowSets covers heights divided by 3, 5 and 7, two thirds, and 1. Each result should equal RowsOf of the full decode, interlaced PNG included. A summed stack with a tall picture should match the result of the old full-decode path.